The twelve month names are written out by hand wherever a month list is needed, such as the ledger's month selector, which also appends a "Todos" row. Other screens need the same ordered list. It should be defined once in Module1, January first, so every screen shows the same months in the same order.

Module1 already owns the localized month-name accessors, kmes_janeiro() through kmes_dezembro(), alongside the other text helpers. LedgerSelectors::monthRows builds its list by pulling in Module1 and naming all twelve accessors, then kTodos2(). Any other place that wants the months has to repeat that list, and the copies can drift in order or miss a month.

I'll add a Module1 function that returns the twelve names as a QStringList, January first. It goes in the same source file as the accessors, and the header needs QStringList included. monthRows then becomes that list with kTodos2() appended. Callers should add their own extras, like "Todos", to the shared list rather than having two list functions. A test should check that monthRows still returns thirteen rows in the same order, with kTodos2() last, because monthRow probably maps a date to an index in that list.